The 读入历史 dialog only offers text files. The copies the program keeps of the history before each change can't be picked there. A user who wants to restore an earlier history from one of those copies should be able to choose it directly in that dialog, and the import should read the lines the copy holds.

The import test in FrmMainEntryTest pins the open dialog's text to the 历史号码 folder plus a single filter, "文本文件 (*.txt)". Elsewhere the copies now point at undoPath rather than textPath, both for import reports and for the maintenance reports. The parser also learns to recognise a copy by LishiImage::magicPrefix() and parse the draws it holds as history text. The recorded text part of a copy is now optional. So the file dialog has to offer those copies too. I'll add a second filter, "历史号码副本 (*.undo)", after the text one, so plain text stays the default choice.

The test should pin down the exact filter string, with the ";;" separator and the order. The form code that builds this filter still needs a look so the two match. The CLI export test's copy lookup also switches from *.txt to *.undo, since copies may no longer carry a text file.